Skin files keep only the style sheet. Nothing in the file tells what the skin is called, so it cannot be listed by a readable name such as "深色". We want a skin file to carry an optional display name. Older programs must still open new files and see the same style sheet. Files written before names existed must read as before, with no name. A damaged or odd name should be ignored and should not refuse the whole skin.

Today EncodeSkin writes an 8-byte header followed by the qCompress image of the style sheet. The header holds the version and the packed size, both little-endian. DecodeSkin reads only the bytes that count covers. Older readers therefore never look past the packed sheet, and anything placed after it is invisible to them. I will append the name there instead of bumping SkinFileVersion, which would make older programs refuse the file. The tail is a "NAME" mark, a little-endian 32-bit byte count and the UTF-8 text. On encode, a name longer than MaxSkinNameBytes is chopped a character at a time so the cut never splits a character. An empty name writes no tail at all, so the output equals the old encoding byte for byte.

On decode the name goes through an optional out-pointer, which ReadSkinFile passes on, while WriteSkinFile takes the name as a string; callers elsewhere probably still need a look. The rule is that a malformed tail yields an empty name and never a failure. Tails that must give no name: a bare mark, a count that disagrees with the text length, a wrong mark, invalid UTF-8, and control characters like a newline, since the name is one menu line. The test should check that the named encoding starts with the plain one, that the name round-trips, that an old file clears a stale name, and that each bad tail still decodes the sheet.